When Space is pressed on an account and the key change can't be queued, the status line we show depends on whether the existing message happens to start with "Failed: ". If there's no sudo password, a stale "Failed: …" message left over from an earlier operation can stay on screen in place of "No sudo password for this server (press p).". The user then gets told the wrong reason. The message should always match the actual cause: a missing password or a refusal by the key worker.

Right now queue_key_job returns a bool. It returns false in two cases: when endpoint_for yields nothing, which means there's no sudo password for the server, and when app.jobs.queue_key_job refuses the job, in which case it has already written "Failed: " plus the error chain into the status line. toggle_key can't tell these cases apart. It guesses by checking whether the status already starts with "Failed: ". That check also matches any "Failed: …" message from earlier, so a missing password can be hidden behind a stale failure. Inferring state from the status text is the actual bug.

I could have queue_key_job clear the status first, or write the no-password message itself. But confirm_fill calls it once per target server it still finds in the tab and only counts queued versus skipped. Writing to the status there would have each failed server overwrite the previous one, so I'd rather the function report the cause and let each caller decide what to say. So I'll return a three-way enum instead of a bool: Queued, NoPassword, and Refused, where Refused means the worker said no and the status already explains why. toggle_key switches over it. Queued sets "Adding key…" or "Removing key…", NoPassword sets the password hint, and Refused leaves the status alone. confirm_fill compares against Queued, so its counting works as before. The header comment and the declaration need the same update. The scan-finished code compares status text in a similar way ("Scanning" prefix), and that probably deserves the same fix.

Tests should pin down a few things. When no password is available, toggle_key shows the password hint even if the previous status began with "Failed: ". A refused job leaves the worker's "Failed: …" text in place. confirm_fill counts only Queued results.